Every control keeps its handlers (Click, KeyDown, mouse events and so on) as std::function members, and each control array element copies the array's name. With many controls and loaded row views, that memory adds up even though most handlers stay empty. Controls should cost less, and composite controls such as the grid and its rows should declare their events and constructors the same way as the built-in controls.

Right now uctMyGrid takes a std::string name and holds MGCellClick, MGCellDblClick, MGCellCheckBoxClick and MGCellColWidthChange as std::function members, and uctMGRow does the same for its own events. The base library is switching its handler aliases to a compact Event template, checked against two pointers in size, and is adding a ControlName type. A ControlName either owns a string or points at the array's name, so loading an element copies no name. Our composite controls need to match. The grid's and the row's constructors must accept ControlName so the base UserControl constructor and ControlArray can hand the name straight through. Their events become forms::Event with the same signatures. Assignment, the truth test and forms::raise should keep working unchanged. I considered keeping std::function for our own events only, but then user controls would follow a different convention from the rest of the library and from the documented example.

Other code also has to change. The row header's functional include can go. The grid's out-of-line constructor, the framework's documentation comments and the UserControl test classes need the same types. Tests should confirm that string literals still convert to ControlName, that array elements report the array's name from Name(), and that raising an unset event does nothing while a set one fires with the element's Index.